When a site build runs, the main window's status bar shows only a "Building <project> ..." label next to an indeterminate progress bar. The user can't tell how far along the build is or which stage it has reached, and can't stop it. The only option is to wait. Closing the window also waits for the whole build to finish. I want the status bar to show the current stage and how many stages are done, with a Cancel button that stops the build cleanly and leaves every written file whole. A cancelled build should end with a short notice, not an error.

Today BuildSite shows a label and a QProgressBar with range 0..0, so it only spins. It starts the work through StartBuild and keeps the QFuture of its continuation in m_build. A continuation captures launch and whenBuilt and hands them to buildFinished. The destructor calls m_build.waitForFinished(), so closing the window mid-build blocks until the build is completely done. A QFuture chain gives me neither a progress signal nor a way to ask the worker to stop, and that is the real gap.

The sitebuild header already lives next to this window. I'll move to a SiteBuild QObject owned by the form that exposes start, cancel, a progress(int) signal and a finished(BuildOutcome) signal. That is better than bolting a cancel flag and a progress callback onto the QFuture path: signals arrive on the UI thread, and the object's own destructor can stop and wait. That makes the destructor simple. Deleting m_siteBuild explicitly, before m_tabPages is cleared, keeps the old ordering: the build's attachment ends before the tabs and the data module go. The worker stops at its next file instead of running to the end. I still need to check that SiteBuild's destructor really cancels and then waits.

Because finished is now a plain signal, launch and whenBuilt can no longer ride in a lambda capture. I'll store them as m_launchAfterBuild and m_whenBuilt. In buildFinished I take m_whenBuilt out with std::exchange before UpdateCommands runs. That way a stale callback can't survive into a later build, and a nested build started from the callback gets a clean slot.

For the UI, a small container widget goes into the status bar holding a stage label, a progress bar with range 0..BuildStageCount and format "%v / %m", and a Cancel button. All of this is assembled in createBuildBar so the constructor stays short. showBuildProgress(done) sets the value and writes "Building <project>: <stage> ...". There are two edge cases. When done reaches BuildStageCount there is no stage name to show, so the label is left as is. After Cancel is clicked the button is disabled and the label reads "Cancelling the build ...". Progress signals that arrive late must not overwrite that text, so the label only updates while the button is enabled. BuildSite re-enables the button and shows progress 0 each time a build starts. A cancelled outcome returns early with a ShowAlert "Build cancelled". It skips both the error dialog and the launch.

One unrelated fix also belongs here. ApplicationEvents1Idle switches the shown project whenever CurrentProjectId changes. While a new project is being inserted, the id is not final yet, so the tabs would reopen on a half-made record. I'll skip the switch while CdsProject.State() is Inserting. The project then becomes the shown one only after it is saved.

Tests should cover several cases. The bar appears during a build with its objectNames buildStage, buildProgress and cancelBuild. The progress value advances to the stage count. Clicking cancelBuild yields the "Build cancelled" alert and no launch, and whenBuilt is not called. Destroying the window during a build returns without hanging. Inserting a project does not change the shown project until it is posted.